For linear, symmetric time-dependent problems on large meshes, every implicit step is slower than it needs to be. The step controller proposes a slightly different length each step, so the Jacobian D/h + θK is rebuilt and solved again by preconditioned conjugate gradients, and the iteration count grows with mesh size. The wanted outcome: when a proposed length stays close to the current one, the step keeps its length so the same matrix stands over several steps and each solve is cheap. Accuracy must stay comparable, and nonlinear problems, timed outputs and meshes where this cannot pay off must behave as before.

Today `tsolve` rebuilds J on the first pass whenever it is not current or `invh` has changed. Because the adaptive controller sets `dtnext` fresh after every step, `invh` almost always changes, so J is effectively new each step. The solve then goes through the iterative path. The complete factor, via `sparsecg_solve_complete`, is only tried when `run->unstable`. For a linear problem on a mesh of thousands of unknowns, this means paying a full CG solve every step, and the cost grows with refinement.

The fix has two halves that only work together. First, the step has to stand still. After `limit_carried_error` in the run loop, I add `hold_step`: when the next proposal is at least the current `dt` and under 1.25 times it, `dtnext` is pinned to `dt`. A held step is never longer than its proposal, so its error is no larger. When the proposal leaves that band upward but stays below `p->tgrowth * p->dt` (i.e. it was not clipped by the growth limit), I take it 0.9 short. The longer step reads a larger error than the short steps its proposal came from, so the next proposal falls back somewhat, and starting a tenth short lets the new length stand rather than oscillate. Second, once J stands, `tsolve` factors it with `sparsechol_solve_block` and reuses the factor, so later solves cost two triangular sweeps.

I don't factor on J's first solve, only once `jmatrix_solves >= 1`. A J used once would make a factor that serves a single solve, and the iteration is cheaper for that. `jmatrix_solves` resets when J is rebuilt and increments while J is current. The factor route also requires a symmetric J, which I read as `jmatrix_upper.rows == p->nt`, at least `step_factor_rows` (1000) unknowns, and a fill bound of 12 entries per entry of J's lower triangle. Beyond that, building the factor probably costs more than the iterations it spares. If the bounded factorization declines, `factor_fits` records 0 and the layout never tries again. `layout()` resets the flag on every new mesh.

Extruded 3D meshes start at 0 rather than untried. Their fill runs 20 and more times J's entries on a cube of quadratic cells, against about 6 on a plane mesh, so even one analysis is waste. `hold_step` returns early in the same cases where the factor won't be used: a step cut to hit an output time, a nonlinear problem, `fixed.timed`, a non-symmetric J, a small system, or a layout known not to fit. Holding steps there would only give up step length for nothing. When the factor solves on a first pass, I copy the result into `last_correction`, as the iterative path's warm start expects, and I make sure `p->correction` is sized to `nt` before writing into it.

Other call sites need a look. The declaration goes in the internal header, the new counters go on `TimeRun`, and the call sits beside `limit_carried_error` under the same `!p->fixdt && !last` guard. The unstable path still takes `sparsecg_solve_complete` first; my path runs only when that has not solved.

On tests: the weak-form test comparing time-derivative placements against the plain form must loosen. The plain linear form now holds steps up to a quarter shorter than its proposals, so its error can be up to 1.25² smaller than a Newton-solved form that follows every proposal. The bound becomes 1.5·1.25². Beyond that, I want a test that a linear symmetric problem above the row threshold keeps its step length and reuses J across several steps, and one showing a 3D layout never attempts the factor.